There is no way to delete a file through the file layer. Callers need to remove a file, for example a leftover marker, and get 0 once nothing is left under that name, even if nothing was there to begin with. On Windows, deleting can fail for a moment while a virus scanner, the search indexer or a backup client holds the file. That failure should not reach the caller. Removing must also work on a disk too full for any write.

The Windows layer of the file calls already retries opening a file for writing and the MoveFileExW replace in rename. It does this through triedWhileHeldElsewhere, because a scanner briefly holding a fresh file makes those calls fail as if access were denied. Deleting runs into the same brief hold, so I give the os layer a remove(path) that wraps DeleteFileW in the same helper. It widens the path the way rename does, and an empty or unconvertible name maps to kFileNotFound. ERROR_FILE_NOT_FOUND counts as success, because the contract is "no file under that name". Other errors go through errorCode, and I expect a folder to come back as kFileAccessDenied. On POSIX, unlink with ENOENT treated as success fits the same contract.

There are other pieces to write. The declaration goes in files_os.h. The public RemoveFile rejects a null path with kFileBadArgument. Its comment notes the folder case and that removing uses no disk room. I also update the header comment of this file. The test checks that a removed file is gone via GetFileInfo. It checks that a second removal still returns 0, that a folder gives kFileAccessDenied, and that nullptr is rejected.